The slip printout's look is locked inside the routine that prints a filled-in slip: its mark font, the mark character and the step that turns slip marks into printer positions cannot be reached from anywhere else. A second printout that has to put marks on the same slip, such as one of every box for checking the paper's alignment, could not be sure of drawing them identically. The wanted result is one shared definition, so every slip printout looks the same and they cannot drift apart.

Today `PrintSlip` uses a Courier 12 font and the mark "x", both kept in the file's anonymous namespace. It copies each `SlipMark`'s x and y into a `platform::PrintMark` vector inline, just before calling `os.PrintMarks`. None of that can be reused. Writing a second printout with its own copy of the font, the mark and the loop is the obvious route, but it invites the two to drift. So I am moving the font and mark to shared constants, `kSlipMarkFont` and `kSlipMark`, and lifting the conversion into a public `PrintedMarks`. `PrintSlip` then just calls them. I still need to check where the constants end up declared and that they keep exactly the old values. Otherwise the slip print would change without anyone noticing.

Alongside this, the slip geometry is gaining `SlipBoxes`, `BoxPitch` and `MarkOutside`, and the printer's `Begin` is gaining a margin argument. I need to check how the platform's `BeginPrint` passes that margin on. The four-argument call here has to keep working, probably through a default, and the default should match the zero margins used until now. `PrintedMarks` is plain, so a test should pin down that it keeps the order and the exact coordinates of every mark, and that an empty list gives an empty result. The missing-marks prompt and the failure alert in `PrintSlip` stay as they are.